The hardening test's X11 host window is sized with a hard-coded 560 by 420. If the editor's dimensions ever change, this test would quietly build a host window of the wrong size. The host window should always match the editor's real window size, the same as the other editor tests.

Right now the fixture's setup opens the test display and creates a simple white host window with literal 560 and 420 for its size. Then it maps and syncs the window. Those numbers copy the editor's size by hand. The other tests and helpers are moving to one shared layout header for the editor's geometry, so this is one of the last spots still restating it. If the copies drift apart, the test would be exercising the editor in a host that no longer fits it.

The fix is to include "editor/EditorLayout.h" and pass layout::kWindowWidth and layout::kWindowHeight. XCreateSimpleWindow takes unsigned sizes, so I cast them. I'm keeping everything else as it is: the origin, border and white pixels, plus the early return when no display opens. No new test is needed. The existing hardening tests still run unchanged, and the only thing to check is that the window they get matches the editor's layout size.